The table's window interface has grown into one long list of separate paint calls per part, plus board drawing mixed in with it. Every screen, including the fuzz harness's do-nothing screen, has to stub each one. The table should be able to say which part of the window changed, and board drawing should sit behind its own smaller interface.

Today Screen declares a pure virtual for every surface and element: frame, game back, board, controls, one button, face, net break, hand mark, run flag, both clocks. It also declares the board calls, clearQiZi and paintQiZi, alongside the animation and marker calls. NullScreen in the fuzz code overrides every one with an empty body. I am splitting this. Screen gets a single changed(Shown, int) with an enum naming each part, and a board() accessor returning a BoardScreen. BoardScreen carries pointChanged plus the existing animate, marker, hint, reason and check calls. Clearing and painting a cell merge into pointChanged, where code 0 means no piece.

NullScreen now derives from BoardScreen too and returns itself from board(). Its paint overrides shrink to changed, board and pointChanged, and the board methods it still has stay as they are. The test FakeScreen needs the same move; the window class instead drops its board methods and takes only changed and board. A test should check that the call log FakeScreen records for each Shown value still reads as before. It should also check that a RunFlagOff change still logs the flag as hidden.